When several lattices take turns in the module-level state, as the Wayland saver's outputs do, putting a lattice back counts as a new layout. The fast path's cached per-node fixed terms therefore never match, and every screen recomputes them every frame. Each lattice should keep its own fixed terms across turns, so multi-screen frames run as fast as single-screen ones.

Today the fixed-term cache is one module-level FixedTermStore, stamped with the LatticeLayouts value it was filled under. PutLatticeBack bumps LatticeLayouts, which it has to because the grid really changes. The side effect is that the single store is stale on every turn, and with two screens each one overwrites the other's terms anyway. I would rather give each LatticeCopy its own store than key one shared store on owner, since one store cannot hold two lattices' nodes. The kernels then read through a FixedTerms pointer, so every FixedTerms. access becomes FixedTerms->, and the store definition moves into a header both sides can include.

At CopyLatticeOut I record the current LatticeLayouts in the copy. At PutLatticeBack I create the store on first use. If the store's layouts equals the recorded layout, its terms were filled under exactly that layout, so I carry them forward to the new count. Otherwise, for example after a rebuild between the fill and the copy-out, they stay stale and get refilled. PutLatticeBack now takes the copy non-const. The store's deleter points FixedTerms back at the module store if the store being freed is current, so destroying a copy leaves no dangling pointer. The test should check that from the second turn on, FixedTerms->layouts equals LatticeLayouts, and that each lattice's picture still matches its lone run. A one-screen versus two-screen benchmark shows the cost.